When choosing a local port for a route, the scan treats a port that another program has bound but not yet put into listening as free. Once that program starts listening, it takes the route's clients on 127.0.0.1 or ::1. A port should count as taken whenever anything holds it on either loopback address. A machine with no IPv6 loopback should still be served on IPv4 alone.

Right now isLoopbackCandidateUsable accepts an IPv4 bind result of inUse as long as isPortListening says nobody accepts there. For IPv6 it only rejects when the port is both inUse and listening. The leniency was meant for closing sockets, so that they don't block a listener. The trouble is that a socket bound and not yet listening gets waved through the same way. localhost resolves to 127.0.0.1 for some clients and ::1 for others, so whoever holds either address would capture them. A better way to tell a lingering connection apart is to bind in canBindLoopbackPort with SO_REUSEADDR, as the proxy's own listeners do. Closed connections then report free, and any real holder reports inUse. With that, the rule becomes simple. IPv4 must be free. IPv6 only fails on inUse, because otherError there means there is no IPv6 loopback. isPortListening drops out of this decision.

For tests, the route scan should skip ports bound-but-silent on either family. In the routes test that means 25433 and 25434 are skipped and it lands on 25435, whose IPv6 reports otherError. The probe tests need their inUse expectations flipped. A real-socket test should check that a port whose only socket is a lingering closed connection from a reuse-address listener still binds free. The header comment should state the new meaning of inUse.